Several declarations in this folder-walking header, and lines in the search and file-writing code that uses it, run past the line width the project formats to. Wrap them to that width so the code reads consistently and a formatter run leaves it unchanged, with no change in behaviour.

In this header, the path overload of ListFolder and the FolderVisit alias each sit on one line that is longer than the narrower width now wanted. The fix is purely layout. I break ListFolder after the keep parameter and align int* error under the first parameter. I break FolderVisit after the equals sign and indent the std::function type on the next line. Every parameter, default argument (keep = {}, error = nullptr) and type stays exactly as it is, so callers and the comments above are untouched. I reflow by the formatter's rules rather than by hand, so later runs do not churn these lines again.

The same width applies elsewhere, so I also rewrap the other places that exceed it. These include the RunSearch lambdas, SizeText's return, WriteSearchRecord's declaration and definition, the WriteBesideProgram calls and the search panel's thread lambda. In the SearchServices and SearchContainers structs, trailing comments get realigned. To check the result, the project should build with no other change, and running the formatter again should change nothing.